A custom button doesn't look right when its state changes. The toolbar's "退出" button should show its title in the colour set for the current state. When pressed, it should sit on its background image for that state, a theme-red rounded pill called nav_r_button_bg. Pressing the button should visibly switch both the title colour and the background, as it does on the reference platform.

A button can already show the foreground image for its state, and the existing looks test checks that. The title colour and the background image are different. The look I want is the normal-state title colour when the button is idle, and the highlighted title colour plus the highlighted background image when it is pressed. Drawing probably needs to resolve the per-state title colour and background image and fall back to the normal state when no value is set for the highlighted one. That fallback should match the logic that already picks the state's image. I still need to check how the button's paint path resolves state values and whether background images are stretched to the frame. A pill drawn at its natural size would not cover the area the test counts.

The test builds a 50×30 custom button titled "退出". It sets blue as the normal title colour, green as the highlighted one, and gives only the highlighted state a background image. In the normal state it should find bluish text and no red. After setHighlighted(true) it should find no blue, some green text, and more reddish pixels than 50 * 30. Because the reddish count is taken with the second argument true, it probably covers more than the bare frame, so the bound is plausible. The idle check also pins down that the highlighted background must not leak into the normal state.